Colour maps with transparent or no-data holes are slower to render than they need to be. Once a row's colours are written, the code makes a second full pass over the same samples just to build that row's alpha mask. The PNG and GeoTIFF writers that interleave the mask also do more per-pixel work than needed. The rendered output and its transparency must stay exactly as they are, including at 100 % (step 1). This matters because it is a hot path for large maps.

Today the unlit colour branch of `MapRows::addRow` colours each run with `colourLine` (when `step == 1`) or `colourRun` (otherwise) straight into the target row. Only after all runs does it fetch `target.mask(y)` and loop over the runs again, calling `maskRun` with the step to mark which samples have a colour. For stepped rows that means reading and indexing every stored sample twice. My plan is to fetch the mask up front, next to `out`. I will give `colourRun` an optional mask pointer so it writes 255 or 0 per stored sample in the same loop where it looks up the palette entry. An entry of zero means no colour of its own, so it marks 0. `colourLine` handles step 1 in blocks, and I would rather not thread a mask through that, so for step 1 I call `maskRun` on the run right after colouring it.

`maskInto` must be null whenever `stored` is 0 or the target has no mask. Rows at or past `height_` still have to carry the colour on without touching anything. `x` now runs in step with the mask offset, so the separate `at` counter goes away, and `fillRight` still gets the mask. A test should render at `--step 1` and check the alpha row exactly: 0 at the one hole and 255 everywhere else. That covers the block-wise path, which the existing stepped checks don't reach. In the encoders, the colour and alpha interleave can become fixed four-byte loops. GeoTIFF can keep a reusable all-255 buffer for rows that come without a mask, instead of branching on every pixel.